The main window class has grown into one huge unit: the "Archivos DXF" page's controls (project name edit, plan table, Trazor message box), the certification results and the other pages are all members of the window, and its own source has to know every widget. Each tab page should instead be a self-contained widget that owns its controls and behaviour, with the window only reaching into it. Opening, creating and saving a project should also stop switching the process's current directory behind the user's back. The program's behaviour must otherwise stay as it is.

Right now the project-handling code of TF_VORLANT treats the page controls as its own members. SBNuevoClick sets E_PROY_NAME to a new project name, calls LlenaTablaPlantas and hides M_INFOTRAZOR. CreaProyecto reads and cleans E_PROY_NAME. AbreProyecto calls ActualizaResultados after loading. All of these belong to specific tabs ("Archivos DXF" and "Certificación") but live on the window. The window's header also carries the PLANTACOTA struct, and its source the small widget builders (Boton, Etiqueta, Edicion, Casilla, GrupoOpciones, Con, Derecha, Abajo) that only the pages need.

The plan is to move each tab into its own class, each one the widget of its tab. The DXF page keeps the object name TS_VORLANT, so the window's TS_VORLANT pointer becomes the page itself. Its controls and LlenaTablaPlantas move there, and the certification page gets ActualizaResultados. In this file the fix is mostly mechanical. Every access becomes TS_VORLANT->E_PROY_NAME, TS_VORLANT->LlenaTablaPlantas(), TS_VORLANT->M_INFOTRAZOR and TS_CERTIFICACION->ActualizaResultados().

I could instead keep the members on the window and have the page classes reach back into it. That would leave the coupling exactly where it is. The pages should talk to the window only through the interfaces it implements (AnfitrionArchivos, AnfitrionPanel), as the composition editors already do through AnfitrionComposiciones. The shared builders then belong in a common header the pages include, not duplicated in each page.

The second part is CambiaDirectorio. It sets the process's current path to dir_programa before opening the dialog, before loading a project and before writing one. That is hidden global state, and it only matters if some code resolves relative paths. OpenDialog1.carpeta_inicial is already built with RutaEnPrograma. The DXF page now builds its Trazor and command-file paths the same way, with RutaEnPrograma against dir_programa. The project path handed to AbreProyecto and EscribeFicheroProyecto is probably absolute as well, since it comes from the dialog or from CreaProyecto. So I drop the helper and its three calls, and nothing depends on the working directory any more. I still need to grep the rest of the project for relative opens ("recursos", "proyectos", database files). The Trazor run in particular may rely on its own working directory, and that should be set on the child process, not on ours.

Edge cases. A project opened from the command line with a relative path used to resolve against the program folder once CambiaDirectorio had run inside AbreProyecto. Now it resolves against the launch directory, which is arguably more correct but still needs checking. ExisteFichero on an empty path still fails first with the same message. The unrecognised-extension check still runs before the existence check, as before. The order in AbreProyecto is kept: RecogeElementosBiblioteca, CompruebaBaseDatos, nombres_unicos, then the results refresh and MarcaProyectoGuardado.

For tests, I want to pin down four things. A "Nuevo" fills the name edit on the page with the new project name and refills the plan table. CreaProyecto rejects an empty name with the same message and writes back the cleaned name. Opening a project refreshes the certification results. The current directory is the same before and after opening, creating and saving a project. I also want a check that projects and Trazor files are found when the program is started from another directory.